The comment above the confidence weights has a line that runs past the column limit used for the rest of the file. It makes the block stand out and will trip the formatter. The comment should be rewrapped to fit, with its wording left untouched.

The comment explains where kBias and kWeights come from. It says they were fitted on the attempts that reached the word network's end, using six speakers other than the one the figures are reported on, and it warns that the terms are correlated. One line in it, the one ending "so a single weight says", is much longer than its neighbours. That probably comes from an earlier edit that inserted text without reflowing the paragraph. I will rewrap the last sentence so that each line fits the same width as the lines above it.

The words stay exactly the same. Only the line breaks move, so kBias, kWeights and kLargestSilenceRatio keep their values and nothing about behaviour changes. Nothing else depends on this comment. A test has nothing to pin down here, but a formatting check on the file should come out clean afterwards.